Every failure out of the TLS layer (context setup, connecting, sending, reading the upgrade reply) today carries only a message string. A caller that wants to react to the failure, by retrying a network drop, reporting a bad setting, or noticing a user stop, has to pattern-match English text. Failures should carry a category next to the readable message. Timeouts and closed or refused connections should read as network trouble, a stop as stopped, a reply head over the cap as too large, bad extra trust anchors as a bad setting, and OpenSSL allocation failures as local. The messages themselves stay as they are.

Right now the TLS code reports every problem through `fail(std::string)`. `wait_for_ssl` returns a bool and writes its message through a `std::string*` out-parameter. Each caller declares a local `std::string error`, passes its address, and wraps the result in `fail`. `TlsStream::connect` appends the certificate verification reason to that string before failing. The shared `wait_failure` helper in the socket code is being changed so it returns a `ClientError` that already holds a kind: stopped for `WaitResult::stopped`, network otherwise. The string-based `wait_for_ssl` can no longer just assign its result, so this file has to move to the kinded errors as well.

The shape I want for `wait_for_ssl` is `std::optional<ClientError>`: nothing when the wait succeeded and OpenSSL can be retried, otherwise the error. That removes the out-parameter and lets each caller write `if (auto error = wait_for_ssl(...)) return fail(std::move(*error));`. I could keep the bool plus a `ClientError*` out-parameter, but that keeps the awkward declare-then-fill pattern at three call sites for no benefit. When `ssl_wait_events` gives no events, the error is network, with either "step: connection closed" for `SSL_ERROR_ZERO_RETURN` or the OpenSSL error text. When the socket wait fails I return `wait_failure(w, step)` as it is, so a user stop keeps the stopped kind instead of being flattened into network.

In `connect`, the verify-result suffix now goes onto `error->message`, so the kind that the wait produced survives. An untrusted authority during the handshake therefore stays network, and the realtime test for an untrusted authority expects exactly that. The check after the handshake, "TLS certificate not trusted", is also network. I hesitated over whether an untrusted peer should be refused or bad_setting. But from the client's side it is the far end presenting something we cannot accept, and the tests expect network, so that is what I use.

Each remaining call site gets a kind. `SSL_CTX_new`, `SSL_new`, `BIO_new` and the host-name setters failing are local_failure, since they are allocation or library problems on this machine. "No certificate in the extra trust anchors" comes from user-supplied configuration, so it is bad_setting. "Upgrade reply head too long" is too_large, matching the plain-socket `read_head` in the other file. I need `<optional>` and `<utility>` for `std::optional` and `std::move`.

The `fail` overloads that take a kind and a message, and the ones that take a `ClientError`, probably live in the shared result header. I should check there that both exist and that the old string-only overload is gone, so no call site silently drops a kind. The other callers of `wait_failure`, such as `send_all` and `read_head` in the socket code, already pass its result to `fail` directly, which suits the new return type.

Tests should pin both kind and text. For a silent peer at each step, the error should equal `ClientError{ErrorKind::network, step + ": timed out"}`, which covers the TLS handshake and upgrade-reply waits going through `wait_failure`. An untrusted authority should be network with "TLS" in the message. A stop set mid-handshake should come back as stopped. I would also like an oversized upgrade head over TLS to yield too_large. Garbage extra anchors passed to `TlsContext::create` should yield bad_setting.